Several park source files each declare their own copies of calendar constants, such as days per month and months per year, and these can drift apart. The game calendar should be defined once, in a park-level place every park and character file can share, so dates and times always agree.

This file keeps private constants kDaysPerMonth at 30 and kMonthsPerYear at 12 in its anonymous namespace. They sit beside its own tuning values such as kOpeningHour, kLastEntryHour and kCapacityPerObject. Other files repeat the same kind of numbers: a world's GetGameTime declares local day, hour, minute and second counts, a test park has its own minute and hour constants, and the character world computes kSecondsPerGameYear from the literals 12 * 30 * 24 * 60 * 60. The calendar header is also moving from app to park, so park and character code can include it without reaching into app.

I take the calendar constants from park/GameCalendar.h and drop my local pair. I keep the park-specific hours and prices, because they describe this park, not the calendar. I need to check that the shared header's names and types match what this file uses, or that implicit conversions give the same results. A test should check that the derived date values still come out to 30 days a month and 12 months a year, and that a year is still kSecondsPerGameYear long.